On OpenGL renderers, frames reach the screen late. The split render loop draws a frame, waits, then presents it. But the OpenGL renderer holds its draws back until present, so each frame shows up late by however long its drawing takes. Drawing should be complete before the wait, so that present only shows the frame. Other renderers should behave as they do now.

Today Renderer::draw runs the scene's draw on the VideoDevice, and the loop waits before calling present. With SDL's OpenGL renderer, the draw calls are batched and only reach the GPU at SDL_RenderPresent. The wait therefore ends with drawing still to be done, and the frame lands on screen late. I want a finishDrawing step on VideoDevice that Renderer::draw calls after the scene draws. It should flush SDL's batch with SDL_RenderFlush and then block on glFinish until the GPU is done. I would rather not flush on every renderer. Only OpenGL needs it, so I detect that once in create. The device has to be Kind::accelerated, and SDL_GetRendererInfo has to give a name that starts with "opengl", which also covers opengles variants. In that case I look up glFinish through SDL_GL_GetProcAddress and store it as a function pointer instead of linking GL myself.

The pointer stays null elsewhere, and null also covers a failed lookup or a failed SDL_GetRendererInfo, so finishDrawing does nothing then. Calling glFinish with no current context is undefined, so I check SDL_GL_GetCurrentContext first, even though the flush should have made the renderer's context current. A test should show that finishDrawing is a no-op on an offscreen or software device, and that Renderer::draw calls it before present.